Two threads sharing a TCP connection can deadlock. One holds the connection's lock while it logs through the interpreter, and the other waits for that lock without letting the interpreter run. Every connection kind should serialise command-and-reply exchanges the same way, and waiting must not stall the interpreter.

Today the TCP connection owns a private `std::recursive_mutex mutex_`, and each of its operations takes it directly. A thread that blocks on it keeps the interpreter while it waits. The holder may log through the interpreter mid-exchange, so the two can deadlock. The lock also belongs only to this class, so any other connection kind would have to repeat it. I could patch the TCP class alone to wait politely. It is cleaner for the `DevConnection` base to own one recursive `exchange_` mutex and hand it out through `exchangeLock()`, which goes through `wait::lock` so the waiter lets the interpreter run.

It must stay recursive, because one operation can call another, for example a send that reopens the port. The header can then drop `<mutex>` and the member, and the header comment should say "exchange lock". Every site in the TCP source that locks `mutex_` has to switch to `exchangeLock()`. A test should run two threads sending through one connection, with logging going through the interpreter, and check that replies never interleave and nothing hangs. It should also check that a nested reopen inside a send does not self-deadlock.